When a database's log header is read, the database's codec record is resized to the log's page size. This happens even after the database file has already set its own page size, so the log can override it. The log's page size should only apply while the database file has shown no page yet.

Right now LearnPageSize reads the page size from the log header. If IsPageSize accepts it, the function stores it in the Wal state and calls SizeBuffer on the database's record whenever DatabaseOf returns one. That fallback exists because a new database may write its log before its file holds a page. But it also runs when the database already has a known pageSize, and then the log's header value replaces it. That seems wrong: once the file has shown a page, its size should govern the codec record, and a log header read later should not resize it.

The fix is to keep the null check and call SizeBuffer only when db->pageSize is still zero. I'm assuming zero means "not yet learned", which needs confirming where DatabaseFile sets pageSize. I could instead compare the two sizes and pick one, but the intent is simply "fallback only". Either way the Wal's own pageSize is still recorded. Tests should cover two cases. A database with no page takes the log's size. A database with a set size keeps it when the log header carries a different one.